`action::tagged_variant_name` is not robust on harder inputs. It should return the tag of a single-key object even when the payload is nested. It should reject text with trailing content after the JSON value. On extremely deeply nested arrays it should return no name instead of crashing or exhausting the stack. Action debug output relies on it.

`tagged_variant_name` takes a JSON string and yields the single key of an externally tagged variant object, or nullopt. Current tests already cover multi-key objects, top-level arrays and non-JSON text. The uncovered cases are nested payloads under the tag, trailing garbage after a valid object, and pathological nesting depth. A recursive-descent parser or a skip-value routine without a depth bound would probably recurse once per bracket. At 100000 levels that risks a stack overflow on adversarial input. A prefix-only scan would also accept `{"A":1} trailing`.

I want the function to parse or skip values with an explicit depth limit, failing with nullopt when the limit is exceeded, and to require only whitespace after the top-level value. I prefer a bounded depth to switching to an iterative parser, because real action payloads are shallow. The tests should pin three things. A nested payload `{"A":{"x":[1,{"y":2}]}}` still yields "A". Trailing text yields nullopt. 100000 opening brackets followed by matching closers returns nullopt without crashing.